Inertial readings that arrive late, timed earlier than frames already processed, currently pull the clock's origin back. Every later frame time then shifts relative to the earlier ones. Once a frame has been timed, the origin should stay where it is, and late, older readings should simply fall before its start.

Right now ImuSequenceBuilder::Build drops the non-finite readings and stable-sorts the rest by time. It then always lowers origin to the earliest reading time and makes every time relative to it. That is correct before any frame has been timed, because readings may legitimately start the clock ahead of the first frame. After that it is wrong. An inertial unit that ran before the camera can hand over old readings late, and they would move startTime_ or origin_. Frames already run keep their old relative times, but new frames get shifted times, so the timeline becomes inconsistent.

Build cannot tell on its own whether a frame has been timed, so I'm adding a bool parameter and letting callers say so. HostEngine keeps a flag: StartTracking clears it, and RunTracking sets it once startTime_ != DBL_MAX. FrameRecordReader passes false only for the first record. The benchmark passes false, which keeps its old behaviour. When the clock is running, older readings get negative relative times; I leave them in. A test should feed readings earlier than the origin with the flag set and check that origin doesn't move, then do the same with the flag clear and check that it does.